Exports of a Deraz database read pages through a queued per-batch read, and the export's thread formats the records after getting them. The wanted outcome: pages are read and formatted in turn on the connection's queue, with one round trip per page. Memory stays bounded and a slow disk throttles the reads. A read error still names its server exactly once.

The test for connection errors covers "an export's read" by calling db->derazUnitsFromKeysQueued with a callback that hands the error's description to told. That queued API, its UnitsRead callback and the ahead/nextKeys options are going away. The export now reads pages itself in one block on the connection's queue through DerazDatabase::PagesInTurn. So this case has to drive the same path the export uses. Otherwise it tests nothing real, or fails to compile.

I'll post a block to db->derazConnection()->queue() that builds a PagesInTurn over a single page whose keys are just "k". It reads page 0 with a stop check that always returns false and takes page.error's description. It then hops back to Bastwick::mainQueue() before calling told, because waited probably expects its callback on the main thread. That needs the DispatchQueue include. The test should still pin down that the description names the server once.